The VB-style `Like` pattern matcher currently sits on `clsVLMSortiva` as a static member, with its recursive helper hidden in that class's source file. In that pattern language `*` matches any run of characters, `?` one character and `#` one digit. The matcher has nothing to do with that product, yet callers and tests must go through `clsVLMSortiva` to reach it. It should be a general utility that any code can use without depending on the Sortiva class.

Today `clsVLMSortiva::Like` just forwards to `LikeAt`, a recursive helper in the anonymous namespace of the class's source file. `LikeAt` walks the pattern. On `*` it tries every remaining suffix of the text, up to and including the empty one, and recurses on the rest of the pattern. On `#` it requires a character from '0' to '9'. A `?` accepts any single character. Every other pattern character must match the text character exactly. Running out of text at a pattern character other than `*` is a failure, and the match succeeds only when both are consumed. None of this uses class state, so keeping it as a static member only couples unrelated callers, such as the StatusPattern probe test, to `clsVLMSortiva`.

I'll move it to a free `Like(text, pattern)` in the base library, next to the other VB-style helpers. I'll drop the member declaration and its comment from the class header, and the helper from this file, which then includes the new base header. The test switches to the free function and should keep pinning the same cases: "*\\*.* | ########" rejecting "Update.zip | 20261201", which has no backslash, and rejecting the empty string. Other callers of `clsVLMSortiva::Like` probably exist and still need a look. The behaviour should carry over unchanged, including `*` matching an empty run and `#` rejecting non-digits.